The window selector opens, when no place has been remembered, against the right edge of the whole screen. If the main window does not fill the screen, the selector can then appear far from the frame, or over another program. It should open inside the frame, over the area the document windows share.

A remembered place has its own problem. If it lies on a monitor that is gone, or off screen after the resolution was lowered, the selector opens where nobody can see it. It should come back onto the nearest screen and keep its size.

Today OnWindowSelector builds its default rectangle from SM_CXFULLSCREEN and SM_CYFULLSCREEN: 199 pixels wide, ending one pixel short of the screen's right edge and centred vertically. That has nothing to do with where the frame is, so a small or off-centre frame sees the selector appear somewhere unrelated. I'll base the default on the MDI client instead. I take its client rect and map it to screen coordinates with MapWindowPoints, so the selector lands over the document area and not over the tool bar or status bar. The Find dialog placement should move to the same area for the same reason. I'll put the geometry in a pure helper, DefaultSelectorRect, alongside the selector's text helpers, so it can be unit-tested without windows.

The remembered entry is still parsed by ParseSelectorRect, using the default as its fallback. After that I check it with MonitorFromRect and MONITOR_DEFAULTTONULL. If no monitor touches the rectangle, I ask for the nearest monitor's work area and shift the rectangle into it with a second pure helper, MoveIntoArea, keeping width and height. I move it rather than reset it to the default so the user's chosen size survives. A rectangle that merely straddles two screens still intersects one, so it is left alone. If GetMonitorInfoA fails, the parsed rectangle stands unchanged.

A test should restore the frame to a modest size well away from the right edge and clear the "Selector" entry. It should then check that the opened selector lies within the mapped MDI client area. It should also store an entry far off screen, such as "5000,-4000,5220,-3840", and check that the selector opens on some monitor with its 220 by 160 size intact. The test has to put back the setting and the frame's placement afterwards.